Some sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to line up in columns, and long calls are wrapped by hand. Running the formatter over them produces churn. The sources should already match the formatter, so later changes show only real edits.

In this file, the three byte constants phone_mark, continues and line_break carry trailing comments. Those comments are aligned by adding an extra space after the shorter declarations, so that all three start in the same column. The formatter's settings apparently still align trailing comments like this, but want a single space before the comment on the longest declaration, not two. In the test sources, the formatter probably also wants long expressions broken differently from how they were wrapped by hand. The values and the comment text stay as they are. Only the whitespace changes, so what organiser_text receives through text() is the same.

I'll reformat whitespace only, and I won't rename or reword anything, because that would mix meaning with layout. The values 5, 20 and 21 must stay exactly as they are. Nothing new needs a test. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.